In the entry pages' grids, a value longer than its column is hard to read. A long expense Type like "Installment Payment (Auto, Credit Card, etc.)" can end up squeezed or silently clipped, and a large amount can lose digits, so the number shown is wrong. Long text should stay at a readable size, end in an ellipsis when cut, and show in full in a tooltip. Amounts must always show every digit and never be cut.

When a value overflows its column, the grid probably either shrinks the font to make it fit or lets the cell clip the text with no sign that anything is missing. Shrinking keeps every character but soon becomes unreadable. Clipping is worse for an amount, because a clipped number reads as a different, smaller number. So text and numbers need different treatment. Text columns should keep a readable font, elide the end with an ellipsis, and give the full value as the cell's tooltip. Amount columns must never elide, because a partial figure is misleading, so the amount has to be drawn whole. This likely means making the column wide enough rather than cutting the value. A single elide-everything rule would be simpler, but it would bring back the wrong-number problem for amounts.

The test needs to check what is drawn, not only what is stored, so the grid probably needs test-facing ways to read a cell's drawn text, its font and its tooltip. It should add an expense with a long Type and the amount 99999999999999.99. It should find the Type and Amount columns by their Field names in the page's Spec rather than by fixed positions. Then it should check five things: the stored Type is intact, its font pixel size is at least 10, the drawn Type ends with U+2026, the tooltip holds the full Type, and the amount is drawn whole as "$99,999,999,999,999.99", with separators.